A random seed in the collision-test generators should produce the same case whether the suite is built with g++ or clang, but today it does not. Where two random draws sit inside one expression, as in the weighted mix of face normals used to pick an outward direction at an edge, the two compilers pull them in different orders. The two builds then sweep different shapes from the same seed. The recorded figures, which came from the g++ build, must stay valid.

When the generator builds its contact configurations, it picks an edge on the lower shape and on the upper shape. It then forms an outward direction as Uniform(0.2, 1.0) times the left face's scaled normal plus Uniform(0.2, 1.0) times the right face's scaled normal. C++ leaves the evaluation order of those operands unspecified. In `a * x + b * y`, g++ draws b first and clang draws a first, so the two weights swap between builds and every shape after that point diverges. The same pattern turns up in the random helper's Rotation and in the test files, where a Uniform and an On_Unit_Sphere draw share an expression.

The fix is to take each draw in its own statement so that sequencing fixes the order. I could simply pick a natural order, left then right. But the recorded figures were produced by the g++ build, so I keep g++'s order: the right-face weight is drawn first, then the left. The comment needs to say this, or someone will later "tidy" the order and quietly change every case. Both call sites, for the lower and the upper edge, use the same small helper, Edge_Outward, so the order is written in one place. The result still goes through Set_Length(1.0) as before.

The same sweep is needed elsewhere. Rotation should take its angle before its axis, with optional bounds so the ±3 degree nudge can use it. A distance-times-direction helper should draw the distance first. Every test call of the form Uniform(...) * On_Unit_Sphere() has to move to these helpers. The remaining test-side call sites still need a search for other unsequenced draws. A useful test would check that a fixed seed yields the same first few generated poses on both compilers.